The "Programmoptionen" menu entry doesn't open anything yet. The main window has an options page slot, but nothing is hosted there. Users need to reach the program options from the menu: process priority, hiding the job list header, the mail server settings, and a way back home. Opening the page should do nothing while a synchronisation runs or when the page is already showing. From the wizard, it should happen only after the user confirms leaving it.

The main program class wires up the job list, wizard, hotkeys and the mail server dialog, but it owns no options page. The menu item has no handler, and a stored HideHeader option is never applied to the job list at startup. I'll add an OptionsPage member built from an OptionsPageServices aggregate. It takes registry, clock, options, shell and the setup folders, plus callbacks for setting priority, hiding the header, showing the mail server and returning to the job list. Callbacks keep the page free of knowledge about jobList_, window_ and mailServer_. That means declaring optionsPage_ after those members, so the lambdas capture fully constructed objects. For priority I'll split SetProcessPriority out of ApplyStoredPriority in the priority header, so both paths share one call. For the header, the job list gets SetHeaderHidden, which moves the list and info panel up through a new Control::SetDesign and a relayout.

OpenOptionsPage returns early when state_.IsSynchronisation is set or the options page is already current. It asks ConfirmPageChange only when coming from the wizard. Leaving the options page also goes through confirmLeavePage, and pageShown calls OnOpened. Create must build the page into its host, register it with the language manager, and apply HideHeader after loading the options. Tests should pin down the early returns, the wizard confirm/decline paths, and that hiding the header moves the list's top while its bottom stays put.